The shared menu bar can take an item out of every window's menus for good, through the bar itself and through a request on MenuCommands. That path no longer seems needed. The menus should stay a fixed set of shared items, so the bar is simpler to maintain.

Today MainMenuBar::removeItem searches m_menus for the named item and erases it. It strips the QAction from every QMenu in m_shownMenus and drops it from any m_sharedKeyGroups entry, then calls deleteLater on it. To support this, attachTo must record each window's QMenus in m_shownMenus, and the constructor connects MenuCommands::menuItemRemovalRequested to removeItem. Removal also breaks a guarantee: a shared-key group and the bar's item order can change after the resolver has already run. Hiding an item with setVisible already reaches every window, because the actions are shared. So I would drop removal rather than keep it in step. I still need to confirm nothing calls MenuCommands::removeMenuItem.

The work is to delete removeItem, m_shownMenus and its append in attachTo, the connect, and removeMenuItem with its signal. I also drop "removal" from the class comment. The test should stop exercising removal. Instead it should pin down that a second window's File menu shows exactly the names itemNames("FileMenu") reports.